The large test document the editor benchmarks build has one fixed size, about 1 MB stored with 2,000 frames. That cannot show whether an edit costs in proportion to what it changes or to the size of the whole document. I want the same document at a larger size too, about 10 MB with 20,000 frames, so the drag, nudge, undo and redo benchmarks can run on both and be compared. The 1 MB document must stay exactly as it is today.

`BuildLargeActor` fills an actor with the module grid cut from "sheet.png", then `kLargeActorFrames` frames of 16 placements and 2 tags each, then `kLargeActorActions` actions of 40 keys. Each key points at frame `(a + k) % kLargeActorFrames`. Every count is a constant, so the benchmarks can only measure one document size. I want them to set the size and run at 1 MB and 10 MB, and check that a placement move or a nudge costs about the same on both.

I'll give the builder a frame count whose default is `kLargeActorFrames`, so existing callers still get the 2,000-frame document unchanged. I keep the per-frame shape fixed (same placements, tags and modules) and change only the number of frames. If I made frames denser instead, the work per edit would grow too, which would hide the very thing being measured. For the document to grow as a whole, the actions have to scale with it. I'll compute their count as `kLargeActorActions * frames / kLargeActorFrames`. That gives 400 at the default and 4,000 at 20,000 frames, and the product stays well inside an int.

Key targets must wrap on the real frame count, not on the constant. Otherwise a smaller document would carry keys to frames that don't exist. With zero frames the action count is zero, so the modulo never runs. The comment should say the actions grow with the frames, and that 20,000 frames is about 10 MB. The benchmark document will pass `kLargeActorFrames * megabytes`. Its fixed `SelectFrame(kLargeActorFrames / 2)` still falls inside either size. A check should pin down that the default build still has 2,000 frames and 400 actions, and that the larger build's keys all name existing frames.